The live test for records the firmware refuses only checks that the exported file matches what the hub holds afterward. It never checks that those records are the ones the calibration actually computed, or that they differ from what the hub held before. The run log (AGMLogFile.xml) already states each primary sensor's computed correction and offsets. The test should compare the kept records against that log, per sensor, to the records' resolution. The code that reads the run log lives inside one test file today, so other tests cannot use it to make the same check.

A test file already carries a small reader for the run log. The `Logged` struct holds found, correction, offset, and the scale and offset sigmas. `valuesOf` pulls the numbers inside a tag's `<Values>`, accepting both ';' and ',' as separators. `loggedOf` finds the first sensor section of a given Type that has IsPrimary="true". From that section it takes Offset, and it multiplies Scale by AxisMapping to get the correction. It also reads the expected errors, and it divides the scale sigmas by 100 because they are logged in percent. All of this sits in that file's anonymous scope, so the live sensortrim test cannot reach it. I want that test to compare the kept records against what the run says it computed.

I'll move the reader, unchanged, into the records header inside namespace `records`, marked `inline` since it now lives in a header. It goes next to `multiply`, `recordOf` and `largestDifference`, which the live test needs anyway. The header then needs `<algorithm>`, `<sstream>` and `<vector>`. Copying the code into the second test would let two parsers of one format drift apart. One shared copy also keeps the sigma handling and the primary-sensor selection the same everywhere. In the file that loses the code, `judge` has to take `records::Logged` instead.

There are some edge cases. If the log has no primary sensor of a type, or its Offset doesn't have exactly 3 values, `found` stays false and the test skips that sensor. The test then counts compared sensors and expects 3 for AGM and 1 otherwise, so a silently empty parse can't pass. If Scale or AxisMapping isn't 9 values, the correction stays zero. The tolerance comparison would then fail loudly, and I want that. `valuesOf` takes whichever of `<Tag ` and `<Tag>` comes first, so a tag with attributes still parses.

The test should pin down four things per sensor. The correction should be within 2e-4 of the log's. Each offset should be within 1.0 of the logged value times that type's scaling: 1e6 for the accelerometer, 1e5 for the gyroscope, 1e3 for the magnetometer. The kept record should differ from the pre-run currentCalibration.xml. And it should still equal what the hub exports afterward.